The "working tags" label in the message tab header shares a fixed-height row with the caption. When the window is narrow, or a translation makes the text longer, the label is just cut off mid-word. Users can't tell that text is missing or read the rest. It should end with an ellipsis when it doesn't fit, and the full text should still be readable on hover.

Today the tags text ("Рабочие теги: br, hr, bolder, …") is a plain QLabel with the object name sLabel1, a child of m_caption. It sits in headerRow after a spacing sized to captionRefused() plus 12 and a stretch. A plain QLabel never elides, so when the row is narrower than the text, the painter clips it at the widget edge. QLabel has no built-in elide mode. I could compute the elided string on resize and call setText, but that overwrites the real text. Every later setText from a language file would then need the same handling.

Instead I'll make a small QLabel subclass that keeps text() untouched and only elides at paint time. It takes contentsRect(), runs fontMetrics().elidedText with Qt::ElideRight at that width, and draws with alignment() using the foregroundRole() palette colour, so stylesheet colours probably still apply. In the same paint pass it sets the tooltip to the full text only when the string was actually shortened, and clears it when the text fits. It only calls setToolTip when the tip changes, so it doesn't trigger repaint churn. It is worth checking that sizeHint still reports the full width, so the layout shrinks the label rather than the label forcing the row wider. A test should show the label too narrow, so it ends in "…" with the full-text tooltip, and wide enough, so it shows the full text and no tooltip.